When an append to a log file stops part-way, for example on a full disk or when another thread stops the appending one, callers can't tell how much of the data already reached the file. Without that, leftovers get written twice or lost. Appends need to report the file's starting size and the bytes written so far, in a form another thread can read.

The POSIX AppendToFile opens with O_APPEND and loops write() until the bytes run out or an error occurs. It then returns only an errno, so a failure after some chunks leaves the caller blind to what landed. I'm adding a tracked variant that takes an AppendProgress holding atomics. The interface's default only records bytes.size() on success, which tells a caller nothing after a part-way failure, so this file overrides it. AppendToFile becomes a thin wrapper passing a local progress. The variant records the size before the append via lseek(fd, 0, SEEK_END) right after open, and fetch_adds each successful write's count before trimming bytes. The values are atomics because the reader may be another thread that stopped this one mid-loop.

Edge cases: if open fails, start stays -1 and written stays 0. If lseek returns -1, start also stays -1, meaning unknown. A failed write adds nothing, which keeps written exact. The Win32 side needs the same treatment, writing in chunks instead of using WriteAll. A test should fill a fake or limited disk and check that written matches the file growth from start. It should also check that the untracked path behaves as before.